Several test suites fit the liquid-viscosity coefficients the same way a host does before asking for liquid viscosities. Each does this with its own hand-written loop that calls ViscParam on every component and writes visca and viscb. The transport tests have one copy as a fixture method, and the two-phase march tests have another. The copies can drift apart, for example in how the critical pressure is scaled. I want one shared test-support routine that does this fitting, so every suite prepares the component table identically and new tests can reuse it.

Today the Transport fixture carries a FitViscosityParameters(kind) member. It walks vt::g_ws.cd for ncomp entries and calls ::ViscParam with mw, tc, pc/100, vc, vstar, omega, omegasrk, tb and liqden, then stores the results into visca and viscb. The two-phase march tests repeat almost the same loop inside their own OpenFitted helper, always with kind 0. Two copies of the argument list, including the pc/100 unit conversion, is exactly where a silent mismatch could creep in.

I'll move the loop into the shared test support next to OpenTable, as vt::test::FitViscosity(kind). It keeps the kind parameter because the transport suite uses both 1 (the Twu petroleum-fraction route) and 0. A fixture-level helper would still need duplicating across suites. Folding the fitting into OpenTable itself would be wrong, because several tests open tables without wanting fitted coefficients, and some want a specific kind. So the function stays separate, and callers invoke it after OpenTable.

In this file the fixture member goes away. The four call sites in PureFluidsAgainstPublishedData, LiquidViscosityOfWaterUsesTheWaterFormulas, FittedParametersReproduceLetsouStiel and ExportsGuardTheirArguments switch to the shared call, each keeping its current kind. The march suite's SetUp becomes OpenTable followed by FitViscosity(0), which lets OpenFitted be deleted. The shared helper must operate on g_ws after the table is open. Since it writes through the workspace's component array, it has to match the current loop's field order and the pc/100 scaling exactly, or fitted coefficients change and the published-data comparisons move. While touching the support layer, the duplicated message-recording structs in other suites can likewise give way to a common Messages helper.

No new behaviour needs testing. The existing tests are the check. FittedParametersReproduceLetsouStiel in particular pins that the fit through the shared helper still reproduces the estimation method at its fitting temperatures, and the published-data test pins the kind-1 path.